When saving a holiday is refused, the page reloads the stored record, so every holiday name the admin typed is lost. A holiday with a blank name in some language also gets stored. Refused saves should keep what was typed, and blank names should be refused with a clear message. A successful save should say it was saved, and the list beside the form should show that holiday's year.

Today saveHolidayAction reads the posted language names late, inside the update loop. On any early return, such as a bad date or a refused statement, the header's page state holds no names, so printHolidayLanguages reads them back from QZ_Holidays when HolidayID is set. What was typed is gone. A new holiday's user-language name is posted but nowhere kept. In the header I give HolidayPage the typed names as language code and name pairs, the user-language name separately, a flag to show the typed values, and the year of a successful save. I add message ids for "saved" and "name missing".

The action fills these first, before any check, and sets the flag. It clears the flag only once every update has gone through. Then it records the year and sets the saved message. A name counts as missing when any posted one is blank. For a new record, a blank user-language name is missing too. The record page has to keep the typed date and half flag over loadHolidayRecord. Tests should cover a refused save that keeps all names, a blank name that stores nothing, and a successful save that clears the flag and sets savedYear.